The policy test file is no longer formatted the way the project's formatter now lays out code. Its constructor calls, test-case table rows and the multi-record `evaluate` call are wrapped at a narrower width than the current settings use, so running the formatter rewrites the file and a format check would flag it. I want the file brought into line with the formatter's output, with no change to what any test builds or asserts. That keeps formatting checks quiet and keeps future diffs about real changes rather than rewrapping. Other test files need the same treatment.

The file holds helpers such as `rec`, which builds a `StatusRecord` from a source, a state, an optional owner PID and a start time, and a large table of cases in `TEST(Policy, Verdicts)`. Each case has a description, a record, a boolean, an expected hold-until, a reason string and an `isRemote` flag. `RemoteOnlyWhenTheStateBeganStrictlyAfterTheLastInput` passes two remote sessions and a last-input date to `policy.evaluate`. All of this works; the trouble is only layout. Many of these expressions break earlier than the formatter now wants, often leaving a single short token such as `false`, `true` or `std::nullopt` alone on a continuation line.

The cause is probably that the formatter's column limit has gone up, so lines that used to need wrapping now fit on one line or wrap later. The other test files that build `StatusRecord` and `RecordVerdict` values show the same pattern. The simplest and most reliable fix is to run the formatter over the test sources and accept what it produces. Hand-editing the wrap points instead would drift again the next time someone formats the file. Adding "format off" markers around the tables would hide the mismatch rather than fix it.

A few spots need a look after the run. In the `evaluate` call, the formatter now breaks right after the opening parenthesis and starts the `input(...)` call on the next line, with only `lastInput));` on a line of its own. That reads differently from before but is what the tool chooses, and I keep it. In the lid policy tests in another file, several case rows no longer fit on one line at all, so the formatter puts each field on its own line. That makes those rows longer, not shorter. I accept it for consistency and don't fight the tool. Rows that do fit, such as "fair on mains arms", collapse onto a single line.

Nothing beyond whitespace and line breaks may change. Every argument stays in the same order. The `rec` call still passes five `std::nullopt`s, then the owner, then `Date(since)`, then a trailing `std::nullopt`. Each case keeps its expected values, such as `t0 + 3600` with "blocked, remote" for the mains case, and `t0 + 3600` with "done, remote" for the owner-process case. I check each rewrapped row against its old form so that no field has been merged or dropped. I also need to run the formatter over every test file touched by the width change, not only this one.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass unchanged, which shows the rewrap is purely cosmetic. Running the formatter again afterwards should produce no edits, which confirms the files match the current settings.